The Log tab's page is still built inside ClientWindows, which wires up its folder chooser, link opener, help page and period posting itself. Backup and Restore already fill their own tabs when they are built. The Log page should work the same way: it gets built by whoever assembles the client. The test fixture that mirrors main.cpp's assembly then has to include it too, so tests see the same window the program shows.

Right now ClientWindows creates a LogViewController with its hooks (folder dialog, openUrl, the help page under AccountHosts, a logPeriodChosen emit). It sets it as the Log tab's page and connects reloadLogView to it. Backup and Restore are different: a BackupTab or RestoreTab built over the ClientShell fills its own tab. I'm moving the log page into a LogTab built the same way, from the shell. That way ClientWindows drops its desktop/logs dependencies, and main.cpp and the screenshot tool construct `LogTab logTab(shell)` next to the others. It has to be built before shell.start().

In this test fixture, ClientWindow stands for main.cpp's assembly. If the Log tab's page is no longer made by the shell, the fixture's Log tab would sit empty unless it builds a LogTab too. So I add a logTab member, constructed from shell after backupTab and before start(). I keep Restore out of the fixture: a test that needs it builds its own. I also update the comment so it states which tabs the fixture builds. The sidebar accessors moving onto Sidebar is a separate adjustment that the other call sites pick up. Tests using this fixture should probably check that the Log tab shows a page, and that picking it reloads the logs as before.